The text comparison helpers (canonical ordering, localized "natural" ordering, Unicode lowercasing, case and diacritic folding) sit in the platform layer, although they are plain text utilities like the text, JSON and SHA-256 helpers. They should live with those base utilities, outside the platform namespace, so callers use them directly. The platform test suite has to stop depending on them so it keeps building, and their behaviour must stay covered by tests.

This platform test file pulls in "app/platform/text_compare.h" and holds three TextCompare tests. They check that compareCanonical orders by code points of composed text, so "B" sorts before "a" and composed and decomposed "é" compare equal. They check that compareLocalizedStandard compares digit runs by value and is locale-aware, so "a" sorts before "B". They also check unicodeLowercased on ASCII and on "ÉTÉ". The header comment lists text comparisons among the file's subjects.

The header is moving to "app/base/text_compare.h", and its functions move from tavomac::platform into tavomac. Callers in sort_orders, web_view_class and the document code switch to unqualified calls. Once the old header is gone, this file no longer compiles. I could point the include at the new path and leave the tests here, but then the platform suite would test base code, which works against the reason for the move. So I take the include and the three tests out of this file and trim the header comment to "Base64, secure random, clocks and regular expressions." The Base64, random, clock, regular expression and message-limit tests stay as they are.

The assertions should not disappear. They belong in a base-side test next to the text and SHA-256 tests, probably unchanged except that they call the functions without the platform prefix. I still need to check that such a file exists, or create one, and that the test build lists it. The cases worth pinning down are the composed-versus-decomposed equality, "b10" versus "b2" in both orderings (code-point order and localized digit-value order), and the difference in case ordering between canonical and localized comparison.